Storing a toolbar layout sends each value to the registry store as a separate write. If the program stops partway, whether it crashes or is killed, the stored layout is left half written. On the next start it can look valid when it is not, especially the saved default positions. A stored layout should be there whole or not at all, and a partial one should not count as complete.

Right now storeLayout loops over docks.layout() and calls writePlacement for each toolbar. Every writeString and deleteKey goes to the store on its own. RegSaveDefaultPositions does the same for the three defaults (Top, Left, Right). The library offers GeneralRegBeginUpdate and GeneralRegEndUpdate, so I'll add them to RegistryAccess as two more optional procedures, resolved next to the others. A small RAII guard, RegistryUpdate, calls begin in its constructor and end in its destructor. It only does this when both procedures exist and begin succeeds. Otherwise writes go straight through as they do today. I prefer a guard scoped to storeLayout and RegSaveDefaultPositions over calling begin and end by hand: the end call then happens on every return path, and nesting works if the library counts depth.

Older files written before this change may already hold partial defaults, so DefaultPostionCheck should look at more than Default.Left\Toolbar971's Rev. It should require a Rev for every frame toolbar in all three defaults, still checking Toolbar971 first, and keep the DockPos limit. Tests need a fake registry with depth counting. They should check that a store ends exactly one outermost update and that no writes land outside it. The check cases should fail when any single default toolbar key lacks Rev.